Remote actions are read from a checked-out working tree of their clone. That working tree can drift from the commit that was fetched, and every clone pays the cost of writing its files to disk. What is wanted is for an action's files to come straight from the commit that HEAD names, with no checkout. Symbolic links should be followed when they stay inside the repository and reported clearly when they lead out of it. This matters most for Docker actions, whose build context, Dockerfile and .dockerignore must come from the fetched commit.

Today the action clone executor checks the ref out, and everything downstream reads action metadata and copies files from that working tree. I am switching the clone input to NoCheckout, so nothing will be on disk except the git objects. Every reader then needs a way to see the commit's files directly. That way is a git-level tree view opened at HEAD, with lookups by path and listings under a directory.

Reading from the objects makes link handling my job instead of the filesystem's. A stored symlink is a blob whose content is the target text, so resolving a path means walking it component by component. At each link I splice its target in, collapse "." and "..", and keep going. I want the result to carry the normalised path plus whether it ended at a file entry, at a directory, or at nothing. When a walk climbs above the top, as with "../../outside", or hits an absolute target like "/etc/hostname", the resolver should not error. It should return that outside path with no entry, so callers such as resolveInClone can word the refusal themselves ("tries to access file ... outside of"). A true cycle such as loop1 pointing at loop2 and back has no answer, so that one is an error.

I considered keeping a checkout and simply refusing links with the filesystem's help. But that still writes every file, and it still reads the working tree rather than the commit. Reading from objects also suits the Docker path: the tar reader that feeds the build context can pull one blob at a time and stamp every entry with the commit time.

The edge cases I want settled are these. The empty path and "./a/../c" should resolve to directories. A link to a directory followed by more components, like "c/file.txt", should land on the real file. A relative link that climbs back through another link ("a/back" to "../c/file.txt") should also reach the file. A missing component, or a component under a regular file ("a/b/file.txt/x"), should give no entry and not be a directory, rather than an error. Listing under a path should recurse, sort by path, keep links as link entries with their raw mode (40960) rather than following them, and fail when the path is a file. Reading a link entry should return its target text.

Beyond this test, the runner needs openCloneTree, resolveInClone and readCloneFile. Metadata reading and copying the action out have to go through them. The Docker build context has to be streamed as tar from the tree, and the header comment describing the clone executor needs updating. There is also an end-to-end Docker test covering a Dockerfile above the action's folder, .dockerignore, and a Dockerfile that links out of the clone.

The unit test builds a small repository with nested files, an executable, links inside and outside the tree, an absolute link and a two-link loop, then commits it. It then changes the file in the working tree so that a reader using disk instead of objects would fail the content check. It checks that Commit matches rev-parse HEAD. For each path it pins the resolved path, whether there is an entry, and whether it is a directory, and that every file reached reads "content". It then checks that the loop fails, that the listing under "a" gives exact paths and modes (33188, 40960, 33261), that the "a/near" link reads as "b/file.txt", and that listing a file is refused.